Several of the benchmark sweep sources no longer match the project's formatting rules. Many lines run past the column limit: one-line switch cases in the FLINT row runners, long member functions in the polynomial ring wrappers, a long ternary in the check printer, and similar lines in the language emitters, the sweep definitions and a test file. A formatting check flags them, and the long lines are hard to read and review. The wanted outcome is that these files come out clean under the formatter, with no change at all to what the benchmarks compute, time or print.

The FLINT side of the sweep packs a lot onto single lines. The polynomial runner's switch has cases like `Flint::mul`, `Flint::add`, `Flint::deriv`, `Flint::divexact` and `Flint::gcd`. Each one puts the label, a `seconds_per_run` call wrapping a lambda, a comma operator followed by `keep(...)`, and the `break` on one line. The integer runner does the same for `quo`, `rem`, `divexact`, `powmod` and `fac`. Ring wrappers such as `PrimeRing::powmod`, `BinaryRing::divides`, `xgcd` and `powmod` have one-line bodies that overflow, and `ZRing::summary` has a return line that overflows. So do `canonical_cofactors`' signature, the coefficient loop in `PrimeRing::build`, the `fmpz_pow_ui` call in `flint_integer_row`, and the GF case in `flint_row`. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows.

I am going to apply the formatter's output and nothing more. The code suggests one tempting alternative: rewrite the comma-operator cases as two separate statements, `t = ...;` and then `keep("c");`. That reads better, but it is a code change, not a layout change, and I want this pass to stay purely mechanical so it can be reviewed by eye. The comma expressions stay as they are. The formatter only moves the statement and the `break` off the label line and, for `Flint::pow`, puts `keep("c")` on its own continuation line. Raising the column limit would also silence the check, but it would give up the readability the limit is there for.

The part I need to get right is making sure no meaning changes. The ternary in `print_checks` is the one spot where line breaks could suggest a different grouping. It still parses as `(c.kind == 'v' || c.kind == 'n') ? s.value : f.div(...)`, because `||` binds tighter than `?:`, and the new layout puts the `?` and `:` under the condition, which makes that clearer. The split `pow` case is still one expression statement ending at the semicolon after `keep("c")`. Cases that already fit, like `sqr`, `eval`, `gcd` in the integer runner and `sqrt`, stay on one line. Where the formatter leaves something alone, so do I.

The same rules touch the other files in this set. The `Language` interface declares `timed` with a long signature. `Tavrin::preamble`, `operand`, `print` and `milliseconds` have long lines. In the sweep definitions, the `RingInfo` comment columns and the `rings` table alignment change, the coefficient lambdas wrap, and so do `decimal_digits`, `integer_base`, `integer_addend` and `integer_exponent`. In the tests, a trailing comment gets realigned, and one long expectation and one long assignment wrap. I should also look at whether the `Flint` enum list, which is probably long, comes out as the formatter wants. I will run the formatter over the whole directory rather than picking lines by hand, so nothing is missed and nothing extra is edited.

One edge case is string literals that must not be split. The Tavrin preamble text and the `"@@v "` strings are only moved whole onto new lines, never broken, so the generated scripts stay byte-identical. The raw strings that hold Tavrin syntax with backslashes are also left intact.

For verification, the existing unit tests should pass unchanged, since they exercise `word_op`, `simple_quot` and the polynomial quotient paths, none of which change. The formatter in check mode should report no differences for these files. A quick run of the sweep on a small size should print the same `@@v` lines as before for each ring, which confirms that the check values and the generated language text did not move.